When files are opened from outside the app, they are copied into the incoming folder on the main thread before their page comes up. A large file therefore freezes the window, and every other window, until the copy finishes. Copying should no longer hold up the UI. The files should still be recorded in order, and their app's page should come up only after every copy is made. A newer import must win over an older one that is still copying, and a closed window must not be reopened. A big file also should not cost memory in proportion to its size.

Today openIncoming builds an IncomingFolder and calls refill(files) directly on the main thread. With the resulting Import in hand, it sets context_.pendingIncoming and chooses between three outcomes: open another window, run kIncomingScript on the already-loaded page, or load the app page. Because refill empties the folder and copies each file synchronously, the whole event loop waits on disk I/O. The fix is to run the refill on the platform's background queue and post the result back to the main queue. The page-choosing logic moves into a private openCopiedFiles that takes the target app and the records, so it only ever runs on the main thread.

The harder part is overlap. A second import can start while the first is still copying, and both touch the same folder. I'll add a shared IncomingImports object held by AppContext. It hands out a ticket per import, answers whether a ticket is still the latest, and serializes use of the folder through holdFolder. The background task takes the folder turn, checks whether it has been overtaken, and then calls a refill variant that takes an abandoned predicate. That predicate is checked before each file and each piece of a copy, and returns nothing when the task gives up. The predicate also treats an expired weak host as abandonment. I deliberately only test expired() off the main thread and never lock the pointer there, so the controller can't be destroyed on a worker. Back on main, the ticket is checked again before locking the host. IncomingImports is held by shared_ptr because the worker may outlive the context.

Inside IncomingFolder, the copy goes through a fixed buffer of kCopyPieceBytes, and a partial copy that fails or is abandoned is removed. Only regular files, or links to them, count as copyable. The tests now need to drain the platform queue after each openIncoming. They should pin down that a second import replaces the first's folder contents and pending list, and that numbering and page selection are unchanged.